The test for slow clients and per-address worker limits can fail on a slow or loaded machine. It waits for the server to take the three held connections by counting attempts, not by elapsed time. It should wait a bounded real time instead, so it stays reliable on slow CI.

Right now the test opens three held PUT connections. It then polls `/db/version` from 127.0.0.5 in a loop of up to 200 attempts, sleeping 10 ms between non-503 answers, until the server returns 503. That budget is an attempt count, so the real time it covers depends on how long each `patient.Send` takes. If the server is slow to pick up the held connections, for example under sanitizers or on a busy runner, 200 attempts can run out before the 503 appears and the test fails spuriously.

I'll replace the counter with a `std::chrono::steady_clock` deadline of 20 seconds and keep the same exit condition on a 503. That means including `<chrono>`. The bound must stay below the roughly half minute the connections are held, or the server could drop them before the 503 arrives, and 20 s leaves margin. After the loop, the test should still assert that the answer is 503, so a timeout shows up as a clear failure.